The host-wrapper test that checks an empty function table currently builds a call to every single wrapper, with a local variable for each argument type, and asserts each one returns APIERR_MISSINGENTRY without calling through. Each time a wrapper is added, renamed or re-signatured, this list has to be edited by hand, so the test is brittle and costly to keep current. I want the test reduced to a representative handful of wrappers, a few from each header, so it still proves that an empty slot answers "missing entry" but no longer needs to track every wrapper.

Right now the test sets an all-zero API_FunctionTable with CalvoraSetHostTable, checks CalvoraHostTablePresent, and then declares roughly twenty locals: selection info, element header, quantities and their mask, property, the attribute definitions, the database and story info, lib part params, plus several GS::Array containers and a GS::UniString. All of that exists only to feed a vector of named lambdas covering every wrapper, from HostRegisterMenu through HostDisposeLibPartParams. The loop then expects APIERR_MISSINGENTRY from each, tagged with the name so a failure says which one broke.

The problem is the upkeep. Every wrapper is the same small shape: look up its slot, and if the slot is empty return APIERR_MISSINGENTRY, otherwise forward. Listing every one of them tests that same shape many times over, and it ties the test to each wrapper's exact signature. When a parameter type changes or a wrapper is added, this test has to change too, even though the behavior it checks does not. The test name "EveryEmptySlot..." is a promise that decays the moment someone adds a wrapper and forgets this list.

I considered generating the list from the table itself or from a macro, but that needs machinery in the wrapper headers that I'd rather not add for one test, and it would still have to know each signature to make a call. The simpler route is to keep a sample: a couple of menu and palette calls, module data, element get and element memo, attribute get and environment pen. That touches each header's style of wrapper, including the ones that take a pointer, a GUID plus flags, a string key, and the raw ACAPI_-named ones. I rename the test to "AnEmptySlot..." so the name stops claiming exhaustiveness, and add a short comment saying the few stand for all.

The locals shrink to what those calls need: modData, the API_MenuItemRef {32500, 1} with flags, element, memo, attribute and pen. Everything else goes, including the GS::Array and GS::UniString declarations, so the test no longer depends on those container types. The loop, the name tagging and the expected error stay exactly as they are.

An edge case worth keeping: HostGetElementMemo passes APINULLGuid and a zero mask, and HostRegisterPalette passes nullptr as the callback and APINULLGuid; both should short-circuit before touching any argument, so null inputs must not matter. Keeping those two in the sample probably guards the case where a wrapper dereferences its arguments before checking the slot. Dispose-style wrappers drop out, which is acceptable since they follow the same pattern, though if any of them has special handling that would deserve its own test.

Other test files or headers may list these wrappers as well; it is worth a look whether anything else relied on this test to exercise a particular wrapper for coverage. What the test must still pin down is that with no host table entries, each sampled call returns APIERR_MISSINGENTRY and reports its name on failure.